Keyboard use in the main window is tied to the left pane. After a chapter is shown in the middle or right pane, focus jumps back to the left pane's chapter edit, and the arrow, page and Home/End keys always scroll the left pane, whatever pane was used last. Keyboard users need the keys and focus to follow the active pane. Every button of a pane should be reachable by Tab in a sensible order and have a tooltip, and Enter should tick a link box as Space does. The bottom controls of all three panes should stay in view when the window is narrowed, and the window should still fit an 800-pixel screen.

Right now FormActivate always fills the book catalogue and then calls EditGlava1->setFocus(), and FormKeyDown hands Up, Down, PageUp, PageDown, Left and Right to ScrollByKey with SB1 hard-coded. The window already tracks ActivePane: showing a chapter in pane 3 makes GetActivePane() return 3. So the state is there, but these two spots ignore it. The tests even encode the old behaviour: showReadsVerseThenChapter, typedChapterShowsOnEnter and forwardStopsAtTheLastChapter expect focus on EditGlava1 after working in panes 2 or 3. keysScrollTheLeftPane sets the active pane to 3 and then checks that SB1 scrolls.

The fix is to resolve both targets through the active pane, with ChapterEdit(ActivePane) for focus and ScrollBox(ActivePane) for scrolling. I could special-case each pane's handlers, but the pane-indexed accessors already exist and keep one code path. The existing tests then change to expect EditGlava2 and EditGlava3. The scrolling test becomes keysScrollTheActivePane. It shows MAT 1:1 in panes 1 and 3, types the keys from EditRbr1 (an edit of another pane), and checks that SB3 moves while SB1 stays at 0 and the active pane stays 3. Typing in pane 1's edit must not make pane 1 active, and the test pins that down.

For Enter on a link box, the eventFilter is the natural place, because it already sees every key before the controls do. If the target is a QCheckBox and the key is Return or Enter, I toggle it and consume the event. That needs the QCheckBox include. I place the check after the pane-edit handling, so edits keep their own Enter behaviour. The F10-to-Enter remapping already running there should then also tick a focused box, which seems right.

A new test, keyboardFollowsTheActivePane, covers the whole flow. It opens the popup menu on SB3, picks book 40, and expects pane 3 to be active with Matthew and focus on EditGlava3. Alt+Right and Alt+Left then step pane 3's chapter while LabelsCreated[1] stays 0, so pane 1 is never built. Then Return on CBSpoji3 checks it. Tab from there must reach, in order, MKvTranBtn1, BtnNazad3, EditGlava3, Btnpokazi, EditRbr3 and BtnNapred3. The names of the first and fourth (a "1" suffix on a pane-3 control, and no suffix at all) are unclear, so I need to check that they really belong to this pane's layout when I fix the tab order. Space on BtnNapred3 must advance to chapter 2, and CBSpoji3, BtnNazad3, Btnpokazi and MKvTranBtn1 must each have a non-empty tooltip. The tab chain and tooltips are probably set up where the form is built, which still needs a look.

The layout part extends resizingLaysTheChapterOutAgain. At 950 and 750 the left pane keeps its third of the width less 10. At 500 the window should refuse to get that narrow, so I only require the window to end up wider than 500. All three bottom panels, not just the left one, must keep every visible control inside their width, and the frame must stay at most 800 wide. That implies a minimum width somewhere, and it must be small enough that an 800-pixel screen still fits the frame decorations. I have to choose it with that margin in mind. The QTRY forms are needed because resizing and the relayout settle asynchronously.